The all-closed branch of Source::row carries an after-the-fact fix-up that zeroes the slope in u at the centre, and the four-point closed-value helper takes a count of sets of four points. Both look like unneeded generality. They should go, while every lane stays bit-identical to evaluating each point alone.

When every far lane is closed, Source::row calls uniform_disk_closed_points_slopes. It then walks the lanes and sets out.da_du to zero wherever u[l] is 0, to match evaluate. On the value-only side it calls uniform_disk_closed_points with fours set to 1. That helper branches between closed_points and closed_points_two, in both the avx2 and portable forms. I read the centre as the rim's case: as evaluate treats it, it should not arrive in a lane counted as closed. If so, the zeroing loop is dead. I still need to confirm this against how `point` and `closed` are decided. I will leave a one-line comment saying where the centre goes instead, so nobody adds the loop back.

I drop the `fours` argument and keep only the four-point path. The two-sets variant was probably never used outside this call, so any other caller of uniform_disk_closed_points needs checking. The header comment becomes "four points into a[0..3]". Tests should check that all-closed rows match evaluate to the bit, lane by lane, for both value and slopes. One test row should include a lane at u == 0, to check it still gets a nil slope in u, now through the rim path.